The East Money quote parser takes only markets 0 and 1 with six-digit codes. It reads every market-0 element as Shenzhen, so Beijing codes like 920118 land in the wrong market. Hong Kong (116) and US (105–107) elements are dropped entirely. Watch-list rows on those markets therefore get no East Money quotes. They should be quoted, each under its correct market.

Right now BuildRecord checks the code with IsSixDigits and accepts an f13 of only 0.0 or 1.0. It maps 1 to Shanghai and everything else to Shenzhen. Because of that, a Beijing code under 0 is recorded as Shenzhen, and "00700" under 116 or "AAPL" under 105 is rejected before any matching happens. I want a single place that turns the pair (f13, f12) into our market or nothing. I'll declare it in this header beside MarketOfTypedCode and ServiceCodeOf, and define it next to the existing code classifiers (IsAShareCode, IsBeijingCode, IsHongKongCode, IsUsCode). Reusing those is better than writing more ad hoc checks like IsSixDigits in the parser, and it lets other services share the mapping.

There are edge cases to handle. f13 arrives as a double, so I compare it exactly. A code that doesn't fit its market, such as a letter code under 116, must give nothing. US tickers can come under 105, 106 or 107. Separately, the element format for Hong Kong and US differs: f5 there is in shares, not hands, so that probably still needs a look. The EastMoneyQuotes header comment also has to be updated. Tests should cover Beijing under 0, Shenzhen under 0, Hong Kong under 116, US under each of 105–107, and rejection of mismatched pairs.